In an editable drop-down, typing over an item already picked leaves the arrow and page keys stepping from that old item instead of from the typed text. On the Home form, overtyping a player's name with one the list lacks then pressing Down or Up replaces it. The arrows should work from what the box shows.

Today the combo's keyPressEvent treats the box as "showing something unselected" only when currentIndex() is below zero. Once an item is picked and the user then types over it, the index still points at the old item. Down or Up therefore steps from that stale item. The rule that a kept, typed name stays put under the arrows never applies. I want the step logic to take the typed text as what the box shows. When the box is editable, the key steps through the list, and the text differs from itemText(currentIndex()), I clear the index with signals blocked and put the typed text back. The existing shownItem and keepsTypedText paths then handle it. I prefer this to adding a second branch for picked-but-edited boxes. Blocking signals matters because no Click should fire for this internal reset.

For the Home form test, I pick "Ben Brook", select all, type "Zed Quill", and press Down, then Up. Each key should leave the name and every grid line unchanged. Afterwards I restore "Ben Brook" so the Tab and save steps that follow still see the original data. The events test should also cover overtyped text with both a match and a step past an end.